SIP tests fail now and then because a port from freePort can be taken by something else before the sipp registrar binds it. The registrar then never listens, and its stderr is discarded, so the failure says nothing. Tests should retry on another free port and, when the registrar fails, log why.

Today each test calls SipPeer::freePort for the registrar port, and Office::start and startSipOffice also call it for the local port, then startRegistrar is called with the registrar port. Between picking a port and sipp binding it, the port can be taken. Because the two ports are picked independently, they can also come out the same. When startRegistrar fails, it returns false with sipp's stderr sent to the null device, so there is nothing to diagnose. It also leaves the QProcess running. I'll make startRegistrar write stderr beside the message log. On failure it prints that stderr with qWarning and kills the registrar. It also records the bound port in m_registrarPort, or 0 on failure.

On top of this, startRegistrarOnFreePort tries up to five fresh ports and returns the one that worked, or 0. freePortBesideRegistrar keeps drawing until it gets a port that differs from m_registrarPort. The callers (Office::start, startSipOffice, sipLineIsTriedAndStored) must switch to these, start the registrar before choosing the local port, and check for a 0 port. A test should confirm that the local port never equals the registrar port.